When the printer a user picked earlier stops being reachable, for example because its queue or print scheduler has gone away, printing a report misbehaves. If no printers are listed at all, the user is told that no printer is installed. If others remain, the job may go silently to the default printer. If the job is refused, the run reports it as cancelled. The user should get a clear error naming the chosen printer and why it was refused, and the job should not go elsewhere. Separately, a template whose own background is marked for printing should get that background.

Today `TSestavaTyp::PrintOn` has three weak spots. It treats an empty `printerNames()` as "no printer installed", even when the user had chosen a printer that merely vanished. It calls `selectPrinter(printer)` whenever `previous < 0`. A chosen printer that is no longer listed probably has no current index, so the default printer gets selected without a word. Finally, it maps every unprinted outcome to `seCancelled`, so a job the printer refused looks the same as one the user cancelled. `ensurePrinter` in the output document does the same fallback: `hasPrinter() || selectPrinter(-1)`.

My plan is to key on the chosen name instead of the index. If `currentName()` is non-empty, the user made a choice, and that choice should stand. `ensurePrinter` only falls back to the default when no name was chosen. `preparePrinting` records a failure holding the printer name and `platform::VanishedQueueReason(chosen)` in `m_printFailure`, and resets it at the start of every attempt. `PrintOn` selects a printer only when the caller passes one or nothing was chosen. After the run, a failed result with a recorded failure becomes an error built from a single `PrintJobRefused` text, filled with the printer and reason, and returns `seNoPrinter`. Only an unprinted run with no recorded failure stays `seCancelled`. The empty-list case splits the same way: no chosen name keeps the `NoPrinterInstalled` warning, and a chosen name gets the refusal error.

`TSestava::PrintOn` then calls `reportError(result)` on the run's result. That result can now be `seNoPrinter` after an error was already shown, so I still need to check that `reportError` does not put up a second message for it. While here, the background condition changes too. A template whose own background has `print` set needs `LoadBackgroundPicture()` even when `PrintBackground` is off, otherwise nothing is loaded to print. `preparePrinting` also gains a `templateOrientation` parameter, so its callers need a look.

Tests should cover several cases:
- A chosen printer vanishes while no printers remain: the error names it, not the install warning, and the result is `seNoPrinter`.
- A chosen printer vanishes while other printers remain: no job goes to the default, and the result is `seNoPrinter` with the refusal text.
- No chosen printer and an empty list: the old warning.
- A user cancel: still `seCancelled` with no error shown.
- A stale failure from one run does not leak into the next.
- A template with its own printable background loads it without `PrintBackground`.